When an RPC call fails, the server logs an error line that includes the call's arguments. For calls like core.add_torrent_url, the argument is a tracker URL that often embeds a private passkey, so that secret ends up in the logs. Failing calls of that kind should be logged without their arguments. Other failing calls should keep their arguments in the log, because they help with debugging.

Right now the error path for a handler that throws probably formats the method name together with its bound arguments and logs that at ERROR level. That is how a passkey in an add_torrent_url URL reaches the log. Login is already handled specially, since an earlier test checks that failed logins are logged without passwords, so there is precedent for redacting per method. I don't want to blanket-hide arguments for every failing call, because for something like get_config_value the key is useful and harmless. The fix is to keep a set of methods whose arguments may carry passkeys and log those as "core.add_torrent_url(<arguments hidden>)". Everything else keeps the current formatting. The client should still get a WrappedException either way, because only the log text changes.

The test should register two throwing handlers. It should check that each produces exactly one ERROR line of the expected form and that the plain key still appears. It should also check that no log line at all contains the passkey, so a leak from some other log statement is caught too.